When a batch conversion writes MP3s into an output folder, the album art stays behind. Many players and media servers look for a picture such as folder.jpg next to the tracks, so users have to copy or extract covers by hand. The converter should be able to put one cover beside each album's MP3s. It should use a cover image lying next to the input when there is one, and otherwise the front cover embedded in the input itself. To do that, the batch needs some way to ask for an input's embedded front cover.

Today the encoder component answers Tags, Retag, AudioLength and similar methods through its dispatch table in invoke. Tags reads the input with readAudioTags(*openInput(...)) and hands back the text fields only. Nothing gives the picture back to a caller, although the AudioTags it reads carries a cover with its data and a front flag. The batch engine's new cover writing falls back on the embedded cover when no image sits beside the input. That fallback needs a method on the component, so I am adding FrontCover with dispatch id 37, after EncoderVersion's 36, and the binding's matching constant has to agree.

It follows the pattern of Tags. It is listed in members() as a Method taking InputFile, it takes one argument in the Arguments table so that a wrong count is refused the same way as for the others, and it has a case in the switch. The method returns the raw bytes only when the cover is marked as front and an empty QByteArray otherwise. Another picture type is not what a folder.jpg should show. Returning bytes rather than writing a file keeps type detection, scaling and naming in the batch, where PictureType and the cover scaler live. Read failures are not swallowed: openInput or readAudioTags probably throws as it does for Tags, and the batch engine catches that and reports why.

Edge cases to check in a test: an input with no picture gives empty bytes; an input whose only picture is not marked front also gives empty bytes, which the batch takes to mean the album has no cover; a file that cannot be read raises an error rather than returning empty. A call with the wrong number of arguments is refused like the other methods. Through the binding, frontCover should hand back exactly the embedded JPEG or PNG bytes.